Core code that opens a certificate store or looks up a certificate can only learn why it failed by reading the thread's last error afterwards. The TLS client even has to invent an error when none was left. Core callers should get the failure reason back directly, without touching the thread's last error.

Today SecOpenCertStore reports failure through a local Fail helper that calls plat::SetLastError and returns 0. SecFindCertificate sets the last error and returns an empty certificate. TlsClient::Acquire then reads plat::GetLastError, with a fallback to cvErrorNetworkNotInitialized for a failure that left nothing behind. It also maps a missing certificate to cvErrorSecurityCredentials, the only reason SecFindCertificate can leave on that path, since certName is non-empty and the store is open. I will move the logic into cvcore functions that return Status and Result<plat::TlsCertificate>, declared in this header with core/errors/status.h included. SecOpenCertStore and SecFindCertificate become thin wrappers that set the last error only on failure, so outside callers keep the 1/0 and empty-certificate contracts.

The Fail helper goes away. Acquire returns the status error directly. On the store-without-name path, an open failure is deliberately ignored, and I will say so in a comment. Tests should check that the new functions leave the last error unchanged. They should also check that the wrappers still set cvErrorInvalidFileName, cvErrorSecurityCredentials and cvErrorInvalidParameter, and that the wrappers' return values stay the same.